The order database header pulls in the whole database layer: the query helpers, the row-source machinery and the Qt SQL record type. Every window and test that includes it gets that weight and that coupling. It should expose only what its callers actually use. The sibling data headers need the same trim.

Today the order header includes data/db.h and data/rowsource.h and declares orderHeaderFromRecord, which takes a QSqlRecord. That declaration is the only reason QSqlRecord is in the public interface. As far as I can tell, readOrderHeader is its only caller, so I'll move the helper into an anonymous namespace in the implementation file, before readOrderHeader's new position. The header then drops QSqlRecord. It includes platform/base/gridrowsource.h instead of rowsource.h and forward-declares BoundSql, because that struct is only named in declarations. The implementation file picks up data/db.h and data/rowsource.h itself.

I'm forward-declaring BoundSql rather than keeping db.h, because db.h is the heavy include I want out. Any function that takes or returns BoundSql by value still compiles, since a declaration doesn't need the full type. Includers that relied on the header pulling in db.h transitively will break. I need to find them and give them their own include. A build of every target, tests included, is the real check. The order, finance statement, catalogue, payment, expense and salary headers get the same treatment.